Building the index for a one-column area switches to two threads at about 65 thousand stored cells. At that size the second thread gains nothing, so the threshold should move up to where splitting actually helps. The two-thread build must still be covered by tests, and the build benchmarks should show what happens near the new threshold.

AreaIndex takes the split build when the area has one column, the sheet holds at least kSplitBuildFrom cells (1 << 16) and the hardware reports two or more threads. Below about half a million cells the table mostly stays in the cache, so the second thread adds coordination cost without a gain. I am raising the threshold to 1 << 19. I am also turning it from a constexpr into a static inline variable, splitBuildFrom, because a test then needs hundreds of thousands of rows to reach BuildSplit. A settable variable lets the test lower it to 1000 and restore it on scope exit, so the column test can drop to 30000 rows with smaller steps.

With fewer rows, some "Item N" values may never be drawn, so the test should skip values it never wrote. In the IndexBuild benchmark I am adding a 600'000 argument beside 100'000 and 1'000'000. That puts one size a little above 1 << 19, which probably takes the split path on a machine with two or more threads. Comparing it with the sizes around it would show whether the cutoff is placed well.